When a client sends calls and then leaves the bus right away, cleanup for the departed client can run before those calls are handled. Any object the calls hand out then outlives the client and keeps its locks. Calls sent before leaving should be processed first, so nothing outlives the client and locks return to baseline.

The test client's "leave-after 50" command sends calls and then leaves the bus. The server probably notices the departure and runs cleanup for that client, but calls still in flight are not ordered ahead of it. A call that runs after cleanup can hand out an object tied to a client that is already gone. That object never gets released, so the lock count stays above baseline. I want the disconnect handling to queue behind the client's pending calls rather than jump ahead of them. The alternative is to release stray objects later as they show up, but that leaves a window where they exist, and the whole point is that none outlive the client. The exact place where the server reorders this still needs a look.

The race is timing-dependent, so the new test in ServerTest repeats ten rounds. Each round checks two things: peer_.wait_closed within 10000 ms, and LocksBackToBaseline. The round number goes into each failure message.